Saving over a file we are not allowed to write still copies it to a rescue file first. Then it tries to copy that back over a file it could not even open. The save should be refused at once, with the file left untouched and no rescue copy left behind.

Today write_in_place calls make_rescue first and only then pfile_truncate_open. When that open fails, put_all is skipped, but e is still set. So the function falls into the restore path and calls pfile_copy(rescue, real). For an unwritable file that copy most likely fails as well. That sends us to the else branch with a rescue copy still on disk, for a file that was never cut. The cause is the order: the rescue is made before we know the file can be written at all.

I will first probe with pfile_open(real, 2, &fd), which is the mode the printer code uses on existing files, and close it again. If the probe fails, we return before copying anything. A truncate-open can still fail after the probe succeeds, for example if permissions change in between. In that case the file has not been opened, so it has not been cut, and I delete the rescue and return the error rather than restoring. A missing real file now also fails at the probe; that probably never happens here, but it needs checking. A test should use a read-only file and pin three things: the error comes back, the contents are unchanged, and no rescue file is left.